When an item's quantity, price or discount is edited in the order grid, the item is stored first. The order's totals and the stock movement are then written as separate steps. If either later step fails, for example because the connection drops, the item keeps its new values while the header totals or the stock do not match. Finalizing an order also carries on when its totals could not be stored. An item edit should take effect fully or not at all, and finalizing should stop when the totals fail, so the order, its header and the stock stay consistent.

Today `Dtg_itens_AfterColEdit` reads quantity, unit price and discount from the cells of the row being edited. It rejects the edit when `fabs(unitario * quantidade)` exceeds `kMaiorTotalItem`, then rounds and sets `Valor_Total` and `Total_Item` and calls `itens->update()`. Only after that does it call `Totaliza_Pedido()` and, when the quantity column changed and `bEstoquePedido` is set, `movimentaEstoque()`. Each of these writes on its own. `Totaliza_Pedido` is void and only tells the user when it fails. The return value of `movimentaEstoque` is ignored. So a failure after the item update leaves the item stored with new values while the header totals or the stock lag behind. The user is told something failed, but the data is already inconsistent.

The cause is that three related writes are not one unit. I want the item update, the totals and the stock movement inside a single transaction on the item source's connection, using the `Transacao` helper from `data/Transacao.h`. To make that possible, `Totaliza_Pedido` has to report success, so it returns bool. A failed query or a failed header update gives false, both after informing the user as now. A missing header row (`recordCount() == 0`) gives true, because there is nothing to write and that is not an error. I move the transactional part into a new private `gravaEdicaoDoItem(bool moveEstoque)` so the grid handler keeps only validation and setting the values. The handler then refreshes the item source as it does now.

I also want the row arithmetic in `CalculoPedido`, next to `SomaItens`, as a function returning an optional pair of gross and net values. It is empty when the total would exceed `kMaiorTotalItem`. That keeps the bound and the rounding to two places testable without the form. The check must stay equivalent: the magnitude of unit price times quantity against the same limit.

Inside `gravaEdicaoDoItem`, the order of failures matters. If the transaction cannot start, I cancel the pending edit and report the connection error, or the transaction's own error when the connection gave none. If `update()` fails, I cancel and report as before. Otherwise I run `Totaliza_Pedido() && (!moveEstoque || movimentaEstoque())` and commit only when that holds. Those two already tell the user on failure, so I add a message only when they succeeded and the commit itself failed. On any failure I roll back, refresh the item source so the grid shows what is stored, and call `Totaliza_Pedido` again so the header reflects the restored items.

Some things need a look before I rely on them. The header query in `Totaliza_Pedido` and the statements in `movimentaEstoque` must run on the same connection as the transaction, or the rollback will not cover them. `movimentaEstoque` must not begin or commit a transaction of its own. The refresh after a rollback depends on the record source keeping its rows when the same text fails again, which its header comment now promises. `Cmd_Finalizar_Click` should also return when `Totaliza_Pedido` fails, instead of going on to store totals taken from the labels.

Tests should cover several cases. A failing stock movement after a quantity edit leaves the item's quantity, the header totals and the stock exactly as before. A failing header update has the same result. A failed commit is reported once. A transaction that cannot start leaves the grid's pending edit cancelled. A successful edit stores all three together. For the calculation, a total just over the limit is rejected, one at the limit is accepted, and gross and net are rounded to two places with the discount subtracted. Finalizing must stop when the totals cannot be written.